The GIF LZW decoder always writes every row of a frame into its output buffer, so a caller needs a buffer for the whole frame even when only part of it is ever drawn. Files whose frames are far taller than the logical screen force huge allocations for rows that are thrown away. I want to be able to decode a frame into a buffer that holds only its top rows. Those rows must match a full decode exactly, both in plain and interlaced order, including when the data carries more rows than the frame declares. Afterwards the file must stand just after the image data.

Today `Begin` takes the buffer, stride, depth, row count and an interlace flag. The decoder stores rows bottom-up. In plain order it starts `rowOffset` at `(rows - 1) * stride` and steps it down one stride per row. In interlaced order it places each row at `height - interlaceRow - 1`, then advances the pass, and after the fourth pass starts again at the top one row at a time. Every offset is checked against `(height - 1) * stride`, so the buffer must span the full height. Decoding into a full temporary and copying out the top would keep exactly the cost I want to avoid. Instead `Begin` gets a kept-row count. `PutRow` first works out each row's place counted from the top: a plain counter, or the interlaced row moved on by a small helper that keeps the pass logic. If the row falls at or beyond the kept count, it returns before any packing. Kept rows go bottom-up into a buffer of `kept` rows. A negative count, one not below `rows`, or a null buffer means all rows are kept.

Edge cases need care. With `kept` set to 0 nothing is written at all. Interlaced rows that land in the left-out region have to be stepped over, possibly several in a row. The decoder probably also tracks how many kept rows it has placed, so it can stop early. In that case `Decode` may return 0 rather than the full decode's result, and `FinishImageData` still has to skip the remaining sub-blocks. Surplus rows in interlaced data wrap back to the top and overwrite kept rows, just as a full decode overwrites them. The frame code's callers then need to pass the drawn part of frames that are larger than the screen.

The test should compare against a full decode of a 5 × 40 picture. It should cover 1, 2 and 256 colour levels, 0 or 9 extra rows, both orders, and kept counts of 0, 1, 5, 17 and 39. After decoding, a trailing marker byte must be the next thing read from the file.